Two places find "the last cell whose left edge lies left of a position" by their own bisection over the ascending cell edges. Picking a cell by clicking a plot includes an edge that sits exactly at the click. Moving the list onto a new grid excludes it and falls back to cell 1. Both copies should become one shared search so they cannot drift apart, with each caller keeping its exact current behaviour.

The click handler's CellAtOrLeftOf tests X(mid) <= x and returns 0 when no edge qualifies. PickCell then raises that 0 to 1. The regrid file's LastCellLeftOf tests X(mid) < x and starts found at 1, and MapListOntoGrid clamps c to at least 1 anyway. So the only real difference is whether an edge equal to x counts, which matters: an entry placed 1e-7 inside a cell edge must stay in its own cell. I am putting one bisection into the editing helpers as LastCellWithEdgeLeftOf, with an or_at flag and the "0 when none" result. The click path passes true, and the regrid path passes false. Returning 0 rather than 1 is harmless for both callers because each already clamps. Two separately named functions would just reintroduce the duplication.

In PickCell only the call changes. The guard on X.Has(1) and X.Has(n + 1) and the clamp stay as they are. The list and regrid tests repeat the same Select, Deselect and Cells helpers, so I am moving them into a shared list fixture in the same step. Tests should cover a click exactly on an edge picking that cell, and regridding that keeps jumps on their edges.